A few statements in the pet window test, an X11 integration test that starts openbox and optionally picom, do not match the layout the project's formatting configuration produces. They cover the openbox readiness assertion, the loop that strips XDG and platform variables from the child environment, the "did not walk" expectation, and the xdotool drag argument list. A formatting check or a reformat on save therefore flags or rewrites this file, and real edits get mixed up with whitespace churn. The file should be laid out as the formatter lays it out, with the test's behaviour left exactly as it is.

The test fixture starts openbox and waits until xprop on the root window reports "window id" for _NET_SUPPORTING_WM_CHECK. It builds a process environment that sets DISPLAY, HOME and XDG_RUNTIME_DIR, then removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM and WAYLAND_DISPLAY. The main test waits up to 25000 ms for the pet to move at least 10 pixels horizontally while staying on the floor. It then builds an xdotool command that drags the pet up and to the left in 20 steps. All of this is right. Only the line breaking differs from what the formatter emits, so running the formatter over the file shows a diff.

The cause is plain. These statements were wrapped by hand, or with other formatter settings, and they differ from the project's formatter output. I could edit the configuration to accept the current shape. I could also fence the file off with formatter-off comments. Both would weaken a shared standard to suit one file. The simpler fix is to take the formatter's output as it is. That includes a few awkward results: the lambda body moves onto its own lines with the failure message after the closing parentheses, and the stream of literals such as "sleep" and "0.01" splits across continuation lines. I keep those shapes rather than fight the tool, because hand-tuning would only be undone on the next format.

I need to take care that nothing semantic moves. The lambda captures, the 25000 timeout, the 10-pixel threshold, the coordinates cx - 10 * i and cy - 20 * i, the sleep values and the order of the removed variable names must all stay identical. The failure messages "openbox did not start" and "the pet did not walk" must stay attached to the same assertions. Other files may also need the formatter run over them. I would check that separately instead of assuming anything about them.

No new test is needed, since behaviour does not change. The check is that the formatter reports no further changes for this file. If the integration environment is available, the test should build and pass as before, with the pet still appearing, walking and falling back after the drag.